A write command sent without a session token is still accepted when a browser sends it from the front end's own page, for example with Sec-Fetch-Site "same-origin" or "none", or with a Referer naming our own host or an allowed origin. A web user can then write outside his session and its rights. Tokenless writes should be accepted only from the mobile application, which sends none of these browser headers.

Today Check sends a tokenless write through ForeignBrowser. That refuses it only when Sec-Fetch-Site is something other than "same-origin" or "none", or when Origin or Referer names a foreign origin. A request from our own page therefore passes, and so does one whose Referer is an allowed origin. It then meets only WriteAllowed. Requests that carry a session token are decided earlier, by the acting_user check, and stay as they are. I could tighten the origin comparisons, but the aim is that no browser writes without a token, wherever the page came from. So the test becomes whether any of Sec-Fetch-Site, Origin or Referer is non-blank. That needs neither settings nor OwnOrigin, so it can be a static FromBrowser.

Headers made only of blanks count as absent, and Origin is now trimmed too. The header comment on tokenless writes and the comment in Check have to say this. The existing gate test must flip its rows: "same-origin", "none", a Referer on our own host, and the allowed portal Referer are now refused. The row with no headers, standing for the mobile application, still gets 0 from every write command.